The simulated hub has no way to act like a hub whose receiving side hangs after a successful login. The existing stop-reading fault stops before login ever happens. We need a fault that answers the login, then reads nothing more while pushing time requests at the client as fast as it accepts them. This lets us test how the client copes when its outgoing data backs up against a live, chatty peer. Users select it with "stop-reading-after-login".

At the moment, handleMessages loops over incoming messages. It picks the clientId out of a MSG_LOGIN, queues the hub's answer in out, and notes the backlog. The run loop already keeps a flood topped up through topUpFlood when flooding is set, so it has a place to refill output on every turn. I want a new fault that reuses that pattern. After the login answer is queued, the session clears reading, sets a floodingTimeRequests flag and returns right away, so any messages still in the batch go unhandled. Then, on each pass of run, topUpTimeRequests appends framed header-only MSG_TIME_REQUEST frames until the unsent part of out reaches FLOOD_BACKLOG. Because the backlog is kept only that far ahead, the hub sends exactly as fast as the client drains it. I think this is simpler than reusing topUpFlood, which has a time limit and a turn counter this case doesn't need.

The frame uses compressAbove, so header-only frames are probably sent uncompressed. The header needs the new member and method, and parseFault needs the name. A test should log in and then check two things: that time requests keep arriving without end, and that whatever the client writes after the login is never read.